A store can tell whether an entry is one of its own, but it cannot give that entry a stable number. Callers need a number for each entry, counted from 0, that survives sorting, so they can key side data by entry. A foreign or stale pointer must get a "none" answer and must never be read.

Today TEntryPool::Owns walks the chunks from first to last. For each chunk it checks whether the pointer lies between the chunk's block start and used end, then checks that the distance from the start is a whole multiple of stride_. It never dereferences the entry. Entries are handed out in order and keep their addresses for the life of the pool, so each one's place in that order is already fixed. The only missing piece is knowing which number each chunk starts at. I'll record that number in the chunk as `first`, set from handedOut_ in AddChunk. The index is then `first` plus distance divided by stride_. Owns becomes a thin wrapper that compares IndexOf against kNotOwned. This avoids a second per-entry field like `position`, which NumberEntries rewrites whenever the list order changes, and it avoids reading memory behind a possibly stale pointer.

I'll scan the chunks newest first, since the later chunks are probably the larger ones and hold the most entries. A pointer inside a chunk but off the stride is kNotOwned. The cursor's EntryNumber maps a null entry or missing pool to kNoEntry, with a static_assert that kNoEntry equals kNotOwned.

Whether Trim and AddChunk keep handedOut_ consistent still needs a look. Tests should pin indices across several chunks, including after a Trim, and check that numbers are unchanged after a sort. They should also check that foreign, misaligned and null pointers get the "none" value.